Each open message file reads through a window no bigger than the read buffer, so a mapped file is mapped and unmapped in many small pieces. Every file a store keeps open also holds its window or buffer while it waits unused. Mapped files should be seen in larger windows, and readers that sit idle should hold no memory.

Today `LineReader` has only `bufferSize_`. `Refill` uses it both for how much it copies into `buffer_` and for how much it asks `file_.View` to map when `viewing_`. A view costs no copy, so tying it to the buffer size only means more map and unmap calls. I'll add a separate `viewSize` argument. It defaults to 0, meaning "use bufferSize_", so existing callers keep their behaviour. `MessageStore` passes the value through, and `RunLimits` sets the larger value. Larger windows multiply memory across the files each store keeps open, though. So I'll also add `Release()`, which ends the view and drops `buffer_` while keeping the logical position, `bufferStart_ + pos_`.

The tricky case is the non-viewing path. The file's own read position is already past the buffered bytes, so after dropping them I must `Seek` the file back to `at` and set `eof_` from that result. For views, the next `Refill` maps from `bufferStart_`, so no seek is needed. `maskStale_` must be reset too. `MessageStore::Open` will release the front reader when another path is asked for, and `IndexOf` releases after indexing. The random-text test should mix `Release()` calls in among seeks, skips and reads, and still get every line by the rule.